The kCarTables initializer is column-aligned by hand with extra padding that the project's automatic formatter does not produce. Every formatter run therefore shows a spurious diff in this file. The source should match the formatter's output so that formatting checks pass and real changes stand out in review.

The kCarTables array lists six pairs of table name and car-id column, laid out in two rows. The first column of entries is padded wider than {"trip", "car_id"} needs, so the spacing does not match what the formatter emits for aligned initializer columns. Nothing about behaviour is wrong: the entries, their order and the array's type all stay as they are. The only thing to change is the whitespace, reducing the padding so the second column lines up directly after the longest first-column entry. The companion file is getting the same treatment, with the Sql enum going to one enumerator per line and long string concatenations broken up. So this is probably one formatter pass across the project, not a hand edit.

I will not reorder or regroup the entries. Any code that walks kCarTables and builds per-table SQL, such as around ReplaceAll, should see exactly the same data. No new test is needed. What the change should pin down is that the formatter check reports no diff for this file afterward, and that the existing tests still pass without changes.